A run has no notion of show time today. Anything that should change over the course of a show can only key off wall-clock time or the device's pace, so it drifts with how fast the DAC takes frames, and a recorded run would not repeat it. The host needs a clock of how long the frames made so far will play, reset at each Start. It should see that time just before each frame is built, so that whatever it changes ends up in that frame.

RunLoop already counts frames in totalFrames_, resetting it in BeginRun and bumping it in SendDone once the device has taken a frame. A frame the device never took is rolled back, with the generator restored to beforeFrame_. I'll keep a playing-time total the same way: reset it beside totalFrames_, and in SendDone add the frame's point count divided by the rate it was sent at. That rate has to be captured in SendFrame, because the params can change between send and done. A scroll frame also carries its own params, so I'll store next.Params.PointsPerSec and not read ctx_.params later. Summing per-frame durations instead of using a timer keeps the clock independent of device speed and exactly repeatable. An interrupted frame adds nothing, consistent with the rollback.

The host hears the time through a new virtual with an empty default, called at the top of SendFrame before anything is read, so its changes reach the frame. RunHost, the test host and an accessor on RunLoop change with this. A test should change PointsPerSec mid-run and check that the successive values step by each frame's own duration, starting at zero.